The policy checker decides whether the role service user is resolvable in its own way, apart from how the daemon reads that same setting. The two can disagree, so the "no-service-user" warning may fire or stay silent when the runtime would act differently. The checker should judge the setting exactly as the runtime resolves it.

Right now PolicyChecker passes the whole policy root to role_service_user, and that function probably digs "role_service_user" out of the root and interprets it itself. Whatever the daemon does to pick that value is probably done separately, so the two readings can drift apart, for example over a default, over how a missing or non-string member is treated, or over key lookup. When they drift, the "no-service-user" warning about every role lookup failing no longer matches what really happens at runtime.

I'd rather not copy the daemon's extraction rules into the checker, because a second copy would drift the same way. Instead I'll call the shared service_user_rule from vocabulary.h, which I'm adding, and hand its result to role_service_user. The warning still points at $.role_service_user and root["role_service_user"]. role_service_user's parameter type has to change to match, and the daemon needs to call the same helper; that still needs a look. Tests should cover the member being absent, a non-string value, and a name that does not resolve, and check that the checker and the runtime agree in each case.